Some Windows systems send a "default output changed" notification again whenever anything lists the audio devices, even though the default output has not changed. Today every such notification is passed on as a real change. The engine then reacts to it, and in some cases its own device listing sets off the next notification. The result can be needless restarts or a loop. Only a real change of the default render device for the console role should reach the engine. A repeat of the device that is already the default should be ignored.

Right now the notification client's OnDefaultDeviceChanged ignores the device id it is given. Whenever the flow is eRender and the role is eConsole, it calls SbOutputsDefaultChanged. So any repeated notification counts as a new default. On systems that re-announce the default each time the devices are enumerated, the engine sees a change after each of its own attempts. The engine's own attempts list the devices too, so this could feed on itself. The engine side is being changed to rate-limit retries triggered by notifications, but the cleaner fix is to not report what is not news at the source.

So the client needs to remember the id of the current default and compare each incoming id against it. If they are equal, it stays silent. If they differ, it stores the new id and reports the change. The remembered id has to start at the real default, or the first spurious repeat after registration would still get through. To get it, I query the enumerator once before creating the client: GetDefaultAudioEndpoint(eRender, eConsole), then GetId. The string GetId returns has to be freed with CoTaskMemFree. This code already loads ole32 dynamically, so I fetch CoTaskMemFree through GetProcAddress on the same module instead of linking it. If that lookup fails I skip the free and leak one small string. That is better than crashing. If there is no default device, the starting id is the empty string.

The notification callbacks run on the system's notification thread. I protect the stored id with a critical section, initialized in the constructor and deleted in the destructor. The destructor is private and runs when the last Release drops the reference count. Comparing the id and overwriting it happen in the same locked section, so two racing notifications cannot both see a stale value. SbOutputsDefaultChanged is called after leaving the lock, to avoid calling out while holding it.

Edge cases. A null id, meaning the default went away, is treated as the empty string. A move from some device to none therefore still counts as a change, and a repeat of "none" does not. Notifications for other flows or roles return early, as they did before. The id is kept in a fixed 512-wide-character buffer and copied with swprintf bounded by the buffer's length. An id longer than that would be cut off, and two such ids that differ only after the cut would compare as equal. Endpoint ids are normally much shorter, so I accept that.

A test should check several things, probably through the scripted output or a fake enumerator if one exists. Repeated default notifications carrying the current id must not raise a default change. A notification with a different id must raise exactly one. Going to no default and then back must raise one change each way. It is also worth checking that listing the devices during a retry no longer makes the engine attempt again and again.